The banked flash layout is walked twice in the same way: sector erase and blank check each loop over the flash pieces, skip empty ones, select the bank, build a "common" or "bank N" progress label, and print a per-piece done message. The copies can drift, and each further banked operation would add another. I want one shared walk over the loaded pieces that both operations use. Labels, bank selection order and messages must stay exactly as they are. Blank check must still stop at the first failure, and erase must still cover every non-empty piece.

Today `telvoraSectorsErase` and `telvoraCheckBlank` each have their own loop for the banked case. Each loop goes `i` from 0 to `flashPieceCount()`, gets the piece from `pieceOf(i)`, and measures it with `segmentExtent(piece.base, piece.space)`. A piece with zero length is skipped. Otherwise the loop calls `selectFlashBank(piece.space)`, formats a 64-byte label, and calls `progressStart`. Piece 0 gets the fixed common label and the others get the bank format filled with `i`. The only real differences are the work done per piece and the done message. Erase calls `localSectorErase` and always goes on. Blank check calls `flashBlankCheck` and returns its rc as soon as that is non-zero, before any done output for that piece.

I'll pull the shared part into a small template helper. It takes the common label, the bank label format and a body callable, and it returns the first non-zero result from the body, or 0. I prefer a template over `std::function` or a plain function pointer. The bodies are tiny lambdas, and a template keeps them inline with no type erasure. It also lets the body's `uint32_t` return flow straight through. I thought about moving the done message into the walker as well. Erase prints a sector count, blank check prints an error count, and blank check must print nothing when the check fails. Putting that in the walker would mean extra parameters or a flag. A second small helper is simpler. It picks between the common and bank done formats by `i`, and each body calls it when it wants to report.

Order matters. The bank must be selected and the progress bar started before the body runs. The empty-piece check must happen before the bank is selected, so a skipped piece causes no bank switch and leaves no label. I'll keep that order in the helper. The erase body always returns `0u` and erase discards the helper's result with a `(void)` cast. That keeps today's behaviour of erasing every non-empty piece and then turning off PWE. The blank-check body prints its done line only when `rc == 0` and returns rc, which stops the walk at the same point as the old early return. `telvoraCheckBlank` can now return the helper's result directly. The non-banked paths in both functions stay untouched.

There is a small type detail. The erase lambda returns `0u`, not `0`, so that its return type matches the `uint32_t rc` the helper compares. `localSectorErase` returns an int count, and that count goes to the done helper as it does today. Blank check's `errors` is still cast to `int` for the format.

The old blank-check test file had a long local fixture. It probably moves into a shared flash test fixture so that other tests can drive banked layouts. The recording host also seems to gain a segment list for the segment callback. I still need to check that whatever banked tests exist keep compiling against the renamed fixture. `FlashAlgorithmTest` just becomes an alias for it.

Tests should pin down several things on a banked layout with at least one empty bank. The progress labels should appear in order, with the common label first and bank labels numbered by `i`. The empty bank should get no label and no bank switch. Each piece should get one done line. A blank-check failure in a middle bank should return that rc, print no done line for that bank, and leave later banks unvisited. Erase should go through every non-empty bank and return 0.